Each test program has to use a project-specific main macro only so that native desktop dialogs stay off. Test files should be able to use Qt's standard QTEST_MAIN and still never get a desktop's own dialogs, so that dialog-driven tests keep working.

Today the shared test header defines TOVIK_TEST_MAIN(Klasse). It writes its own main that calls QApplication::setAttribute(Qt::AA_DontUseNativeDialogs) before building the QApplication, then runs QTest::qExec. The attribute only takes effect if it is set before the application object exists. That is the only reason the macro exists, and it ties every test file, such as TstReport, TstStorage and TstFenster, to a custom entry point instead of QTEST_MAIN.

I mean to drop the macro and set the attribute during static initialisation instead. An inline const bool in the header, initialised with a comma expression around QCoreApplication::setAttribute, runs once per program no matter how many files include it. In practice that happens before main, and so before QTEST_MAIN constructs the application. I would rather not keep a thinner wrapper macro, because the aim is plain QTEST_MAIN. Each test file swaps its macro line for QTEST_MAIN(...). A test should pin down that the Ctrl+P handler in TstFenster still receives a QPrintDialog that Beantworten can answer and reject.